Orientation tests on degenerate outlines, where points lie on a line or repeat, keep falling past the fast filter into the slower fallback at every step. These inputs should be decided right away, with the same exact sign as before, so such outlines no longer pay the slow path.

Today `Orient` computes the two products `left` and `right` and their difference `det`. It returns 1 when `det` exceeds an error bound scaled by |left| + |right|, and probably -1 below the negative bound. Anything inside that band goes on to the later, probably slower, evaluation. Degenerate input always lands inside the band. When c equals b, the two products are the same value, so `det` is exactly 0. When a point lies on an axis-aligned line, one product is 0.

I am adding an early exit that does not need the bound. Rounding never flips a sign: a rounded difference is zero only when the true difference is zero, and I rely on the products not underflowing. So when one product is zero, or the two have opposite signs, they cannot cancel, and the sign of `det` is exact. I return that sign directly. Once that test has passed, I check `c == b` and return 0. The test already catches the zero and mixed-sign cases, so nothing new has to widen the bound.

Tests should cover:
- repeated points
- points on horizontal and vertical lines, which give a zero product
- mixed-sign products

They should also confirm that near-collinear cases with same-sign products still give the results they give today.